The GUI tests each carry their own copy of the same helpers: one reads a list view cell's text, one counts a list view's rows, and another appends a RubyItem to the result store. The copies are identical or nearly so. They should live in one place, so that the tests share one tested version and new tests can reuse it.

Today the rev-conv run window tests and the result lists tests each define a local `cell` and a local `rows`. Both send LVM_GETITEMTEXTA into a 260-char buffer, or LVM_GETITEMCOUNT, to the list view. Several test files also define their own `add` or `addItem` to append a RubyItem. These differ in which fields they set: some set number and groupSize, some set file, line and column, and some set all of them. I'll move the list view readers into the shared GUI test support as `listCell` and `listRowCount`, declared in its header. That file then needs commctrl.h for LVITEMA and the LVM_ messages.

The item helpers go to a separate store helper header, not the GUI support, because non-GUI tests such as the fake reading provider's header use them too. The callers switch to `test::appendItem`. The result lists test keeps a thin `add` wrapper that always passes the okurigana の. The existing list view tests (row counts, column texts, verdict marks) should still pass unchanged, and that confirms the move. I still need to check that the export test's expectations hold. Its old helper never set number or groupSize, so the shared one may set fields that export output reads.